When the connection to the daemon drops after a command may have reached it, such as a transfer whose answer is lost with a stop or crash, the client's error says nothing about which command was lost. Once the daemon is back, the UI and web page can only call the send "not known". They cannot check whether the daemon kept a send under that same command. The failure should carry the lost command's id so that callers can match it against the daemon's kept sends and settlement events.

In the DaemonClient call coroutine, every failure after the command could have left the client comes back as a bare DaemonClientError. That covers a write timeout, a write error, a short write, a read error on the reply, and the connection closing before a reply. None of these says which command it was about. Callers such as the web call_daemon and the money outcome in the wallets tab get no handle to tie the lost answer to what the daemon later lists. They fall back to "not known", or worse, are tempted to match on recipient and amount, which would wrongly take another send's outcome.

The id is already on `command`. I'll stamp it onto the error at the point where the command may reach the daemon, right after the deadline is set up and before the line is built. I'll do that with a small local lambda that sets `e.command_id = command.id` and wraps the error in `std::unexpected`. Every send and receive failure path below that point goes through it. Errors before that point stay unnamed, because the daemon cannot have seen the command. Setting the id inside each DaemonClientError factory would be wrong, since those factories know nothing of the command.

DaemonClientError probably needs a `command_id` field, likely optional. call_daemon needs to pass `failure.command_id` to answer_lost_reply, and the money outcome needs to carry it. Tests should show that a closed error carrying an id yields a MoneyOutcome with `reply_lost` set and the same `command_id`. They should also show that a lost send is said as not known only when the daemon lists no kept send under that command, even when another kept send to the same recipient exists.